The store's writer thread wakes up for every frame a camera queues. With many cameras each handing in frames about a millisecond apart, this costs CPU and context switches for almost no work per wake-up. The writer should gather queued frames and write them in batches at its own pace. Every frame must still be stored, and in order. The number of writer wake-ups should be observable so that tests and benchmarks can check batching.

Right now a frame that is queued probably signals the writer at once, so the writer runs once per frame. Frames from the capture threads arrive in a steady trickle, and each arrival pays a full wake-up and a write pass. I want the writer to run on its own beat: wake, drain whatever is in the queue, write it as one batch, then sleep until the next beat. Waking early would probably still make sense when the queue fills or on shutdown, so that frames are not dropped and closing does not stall. I need a counter that the writer bumps each time it wakes, exposed as WriterWakeups next to StoredFrames, so the pipeline benchmark can report wake-ups per stored frame.

The test I plan opens a store with one drive and queues 40 frames about 1 ms apart. It waits, with a bound, until StoredFrames reaches 40, then requires no more than half that many wake-ups. After reopening the store, it checks that the page holds 40 images with serials 0 through 39 in order. That pins down both the batching and the rule that batching neither reorders nor loses frames.